The About box currently ends with a contact line pointing users to the README of the sources. The shipped program comes without the sources and without any address users could write to, so that line leads nowhere. The text should end with the year and the authors in both English and Japanese. The Japanese title line also sits off-centre and should be centred like the English one.

Each entry in `kAboutTexts` holds an English and a Japanese template for the `kAboutText` static. Both templates end with the year, the authors and a "Contact: see README.md of the sources" line, or "連絡先: ソースの README.md" in Japanese. Users of the built program have no README, so the line points at nothing. I could swap in a real address instead, but there is none to give, so I am dropping the contact line completely. Both templates will then end on the authors line. I am adding a sentence to the existing comment so nobody adds the line back later. The Kaldero About box has the same wording and gets the same change, so the two programs stay consistent.

While I am in this string, I am fixing the Japanese title line. The title is centred only by its leading spaces, measured in each template's own font. The Japanese template has far more leading spaces than the English one, which pushes its title to the right. I am cutting its padding to two spaces fewer than the English line. That count is my best estimate and still needs checking against how the dialog actually renders in the Japanese font. The `%s` version placeholder stays in both titles. A check should confirm that neither language's text contains "README" and that each ends with its authors line.